The documents module's opening comment says it handles new untitled documents, which probably no longer matches what it does. The DocSlots global is also declared apart from Docs, among the editor procedures. Both should read correctly, so nobody is misled about where things live.

The header comment lists the module's parts as the open windows by number, the active one's number, new untitled documents, and the small path and editor procedures. I believe the creation of new documents now lives elsewhere, though I still need to confirm where. The comment should drop that item rather than point readers at something this file no longer owns. Separately, the inline DocSlots global sits right after the DocumentEditor declaration, which makes it look like part of the editor API. It belongs beside the inline Docs array it accompanies. Moving it there only needs DocumentSlotArray to be complete above Docs, which I have to check. Since both are inline variables, the move should not change behaviour.

The main window's comment about the first document is vague about an empty recent list. I am rewording it to say that no file is opened in that case. There is no behaviour to test. The check is a clean build and unchanged startup, with a command-line file, with the newest recent file, and with an empty recent list.